The code's switch statements are formatted inconsistently. Many case labels put the return on the same line, while cases that need a block are spread over several lines, so the same switch mixes the two layouts. Elsewhere, constructor initializer lists are packed onto one line, and some conditions and returns run past a comfortable width. This file's switches, in `asDouble`, `asInteger`, `asBool`, `isEqual`, `isIdentical` and `description`, should use one layout with every case body on its own line, and the same style should apply across the project. Behaviour must not change.

In this file, most of `Value`'s switch statements put a short return on the same line as its case label, as in `case Kind::Bool: return ...`. The cases that need a body, such as the `Kind::Double` branch of `asInteger` or the `Array` and `Dictionary` branches of `isEqual` and `description`, open a braced block over several lines. So one switch mixes two layouts. The reader's eye has to jump between label-and-body on one line and label-then-body below, and any diff that turns a one-line case into a block also reflows its neighbours. The code itself is fine. The only problem is that the presentation is uneven.

The fix is purely mechanical. Every case label sits on its own line and its return is indented beneath it, including `default`. That matches how the block cases already look. I am keeping the switches as switches. I could collapse some of them, for example turning the `asDouble` conversions into a visitor over the variant, but that would change structure and risk behaviour in a change whose only goal is layout. Keeping the same statements in the same order means the compiled logic is unchanged and review reduces to whitespace.

A few spots need care. Stacked labels that share a body have to stay adjacent with nothing between them: `Kind::Nil` and `Kind::Null` in `isEqual` both return true, and elsewhere in the project Bool and Double share `numberCell`. The trailing comment in `asBool`, about NaN counting as true as a C conversion does, must stay on the Double return it describes. `description` has no `default`, and the `return {}` after its switch must remain. The braced blocks are already in the target shape, so they keep their content as is, including the `Kind::Double` range checks in `asInteger` and the early identity check in the `Array` branch of `isEqual`.

This only helps if it is consistent, so the other files in the project get the same treatment. The `defaultInstanceLike` switch, `scalarBits`, `cellOf`, `targetClassName` and `valueForKey` all move to one case body per line. The packed initializer lists in the `Property` and `Level` constructors break to one member per line. Long conditionals, such as the exact-limit test in `cellOf` and the string-length comparison in `compareStrings`, wrap their returns onto the next line. The `if`/`else if` chain in `compareCells` likewise puts each branch's statement on its own line. Trailing comments on `Node`'s members are realigned where the column shifts. This is probably best enforced through the project's formatter configuration so the style does not drift again. Whether such a configuration exists, and which options it sets, still needs a look before I rely on it.

Since nothing semantic should change, the existing tests for `Value` are the main guard. They should pass untouched. The conversions to watch are `asInteger` clamping and its NaN-to-zero path, `asBool` treating NaN as true, and `isEqual` versus `isIdentical` for arrays, dictionaries and objects. For `description`, the outputs "(null)" and "<null>" and the numeric formatting should hold. If any of those expectations break, I have disturbed something beyond whitespace.

Beyond running the tests, a check that the formatter leaves the tree unchanged would pin the style down and catch future one-line case labels. I would review the result ignoring whitespace to confirm the only non-whitespace differences are line breaks. That keeps the change easy to audit and safe to land alongside other work.